The live frame slot keeps only one spare pixel buffer. When a held frame is released while another spare is already waiting, or when frames arrive in bursts, buffers are dropped and reallocated. The slot should keep more than one returned buffer, so pixel memory is reused rather than freed and allocated again.

Today the slot has a single `spare` buffer. When a frame is replaced and nobody holds it, its pixels go into `spare`. When a held frame is released, its pixels come back into `spare` as well. With only one place to put them, a second returned buffer probably gets discarded, and the next delivery after that has to allocate. I want the slot to hold a small collection, `spares`, so every returned buffer can be kept and the next delivery takes one from it.

The existing test stays valid in spirit, so I only adapt its assertions. While the frame is held the collection is empty. After release it holds exactly one buffer, the first one. After delivering frame 3, that buffer is reused and the collection again holds exactly one buffer, the second one. Asserting the size with ASSERT_EQ before indexing avoids out-of-range reads. The slot's implementation and any other users of `spare` need updating too. I should also decide whether to cap the collection so it cannot grow without bound.